The UI headers for the page-curl controller and its siblings are included by bare or loosely relative paths, and their classes sit in the global namespace. Now that the UI code is part of an SDK, its names clash with the host app's names and resolve only through include-path tricks. The kit should have qualified include paths and its own namespace.

The page-curl controller header currently pulls in Animation.h, the data source and delegate headers, PageCurlRenderer.h and ViewController.h by bare file name. It pulls in WeakInterface through "ui/list/...". It then declares its class and the forward declarations PageCurlOverlay and PanGestureRecognizer at global scope. That works only while the directory is on the include path. It also leaves names like Animation or ViewController open to collisions with a host app. I'm switching to full "ReaderMoxSDK/platform/ui/..." paths and wrapping everything after the includes in namespace moxsdk. Nested namespaces per folder would be more granular, but one SDK namespace keeps call sites simple.

The forward declarations must move inside the namespace too. Otherwise they would declare different global classes. Every other header, source file, test, benchmark and host-app file touching these types needs the same treatment at the same time, or lookups break. Any global-scope users outside the kit still need a look. A clean build of the library, tests and benchmarks is the real check.